In the graph window, the "X min" and "X max" captions are parented to the chart, not to the window, so a screen reader cannot pair them with the input fields they caption. They should sit beside those fields in the window while still looking the same over the chart, and clicks on them must keep reaching the chart.

Today the form puts Label1 and Label2 inside Chart1, and the test checks exactly that by expecting their parentWidget to be the chart. The fields they caption are probably children of the window itself. A label and its buddy under different parents reads poorly as a labelled-by relation for assistive tools, so the labels need to become direct children of the window, placed over the chart's area. That creates a new risk. A label stacked above the chart would normally swallow mouse presses meant for the chart, so the labels also have to be transparent to mouse events.

The chart fills the whole window rect, so the labels' geometry can stay in the same coordinates. I still need to check that they are raised above Chart1 so they stay visible. In the test I expect both labels' parentWidget to be the window. I also assert that childAt at each label's centre returns Chart1, which pins down that presses pass through to the chart. Text and font expectations should stay as they are.